The form-mailer package export has its own private routine for atomic file writes, and it phrases its read and write error messages inline. Other parts of the program write and read files too. Their error texts and write behaviour can drift apart from this code. The export should rely on the project's shared file-writing helper and shared error wording, so that users get consistent messages and maintainers keep one implementation.

Right now the package export copies every source file and then writes the .htaccess for the store directory and the config file. Each write goes through a local writeFile in the anonymous namespace. It opens a QSaveFile, checks that the byte count matches, commits, and otherwise throws EInOutError with a German message built from the path and errorString. readFile in the same namespace also builds its own "nicht lesbar" text. This is duplication. The project now has a common safefile header offering SafeWriteFile, and a CannotReadFile message helper. The local copies would diverge from those over time.

I drop the local writeFile and the QSaveFile include, include common/safefile.h, and route the three write sites in ExportFormMailerPackage through SafeWriteFile. I keep readFile because it is a small read-only wrapper. I only swap its message for CannotReadFile(path, file.errorString()), which I expect comes from the errors or safefile header. That still needs a quick check. I don't want to inline QSaveFile again at each call site. That would just spread the duplication.

I need to confirm that SafeWriteFile still throws EInOutError, or something callers treat the same way, on open, short-write and commit failures. The export's callers probably catch that type. makePath still runs before each copied-file write and before the .htaccess write, so their parent directories exist as before. A test should check two things. A write into an unwritable target reports an error that names the path. A missing source file produces the shared "cannot read" wording. A successful export should still produce the .htaccess content "Require all denied" and the config file.